The display window's full-screen paths and its screen-saver handling have no tests. Today the full-screen window, when only full screen can be made, is left wherever it happens to be placed, so on a server with no window manager it does not cover the screen from the top-left corner. I want tests showing that the screen saver stays off while a window is open and returns afterwards with the user's settings intact. Full screen should work through Alt+Enter, through the window manager's maximise, and as the fallback when a window cannot be made. The desktop's display mode must always come back.

The fallback path in openFullScreen finds an exact mode for the monitor. It creates a hidden OpenGL window at SDL_WINDOWPOS_UNDEFINED_DISPLAY(monitor), then asks SDL for the mode and for SDL_WINDOW_FULLSCREEN. With a window manager running, the manager moves the window to the origin. Without one, SDL marks the window full screen, but the X window keeps the place it was created at. A test that reads the client area and expects 0,0 at the screen's size would then fail. I'll create the window at the origin of SDL_GetDisplayBounds for that monitor and make it borderless, so it sits where a manager would have put it whether or not one is there.

Xvfb offers only its own screen size as a mode, so any test that needs a real mode change must add one. A small fixture can read the connected output's name from xrandr's listing and register a 640x480 mode with consistent but arbitrary timings. It reports whether the mode shows up afterwards, and deletes and removes the mode in its destructor. That gives three fallback cases, all driven by the option that makes the windowed path fail. At the screen's own size there is full screen with no mode change. At 640x480 the mode changes and comes back on close. At 700x500, where no mode exists, the open fails with a null window, no window with that title, and the screen size untouched. Presenting to that failed display must behave as having no display.

Alt+Enter only lands where a window manager moves windows, so a second fixture starts openbox if nothing is running. It waits for the manager to appear, and on teardown sends SIGTERM and waits for it to go. This exposes a weakness in windowManagerRunning. It reads the check property on the root and accepts any single value. A manager that has gone can leave that root entry behind, so after the fixture kills openbox a later test could still see a manager. I'll follow the root's window and require that it names itself with the same property, as a live manager's window does, and also require format 32.

The maximise route needs care. Openbox offers no maximise for a window of fixed size, so requestMaximise through the manager would do nothing useful. Instead a new test helper writes _NET_WM_STATE with both maximised atoms directly onto the window, as a manager does once it has maximised. That only makes sense with no manager present to overwrite it, so the test asserts windowManagerRunning is false. That assertion is why the stricter check matters. It checks only the full-screen flag and the screen mode, not the window's position.

The Alt+Enter test should pin down several things. Before the switch there is a title bar above the client area. After the switch the window is full screen at 640x480 and placed at 0,0. A clear colour set beforehand survives, proving the GL context was kept, and the pixel read back matches it. Switching back restores the screen size and the exact earlier client position. Drawing continues, and Alt+Enter leaves no keys in the queue. Closing while full screen restores the desktop's mode. With no matching mode, Alt+Enter must leave the window where and as it was.

For the screen saver, I set a one-second timeout with xset and first confirm the saver actually starts, so the test has something to compare against. Then I open a window and only present for a while, since presents are not input. The saver must stay Off. After closing, the saver must start again, and xset q must still report the one-second timeout and cycle. A guard object resets xset to its defaults whatever the outcome.